The composer's map lists only know files found in the map-set folders. When a saved setup names a map file that lives somewhere else, the dialog has no row that opens it, so the setup cannot be restored as it was saved. The lists should take in such a file: add it at the end, read its header promptly, and give it a tooltip naming the folder it came from. Then a setup that refers to maps outside the usual folders can still be opened.

Today MapListModel holds only the rows handed to setMaps, and headers arrive through scanner_ in list order. The one exception is slot 1's reference row, which setReference reads early through a single referenceScanner_. Nothing maps a file path to a row, and no row can be added after setMaps. So restoring a setup that names a file from another folder has nowhere to land.

I'll add rowForFile(path). It returns -1 when the path is not a regular file. It returns the existing row whose cleaned absolute path matches. Otherwise it appends a ListedMap built from the file's encoded name, path and folder, and starts reading that row's header. A file added this way, or the reference row, may need its header before the main scan reaches it, so one referenceScanner_ is no longer enough: a dropped file and slot 1 could both be waiting at once. I'll replace it with a vector aheadScanners_ and a shared readAhead(row). setMaps clears that vector together with scanner_, before the rows change.

listedCount_ records how many rows came from the folders, so toolTip can name the folder only for the added rows. fileName(row) gives the setup code the stored name bytes, empty for an invalid row.

Tests should pin down that asking for an already listed file returns its row without adding one, that an added row appears last and gets its header, and that a missing path gives -1.